Opening a GAEB DA XML tender (X83/X84) loads the whole file into memory and then builds a full pugixml document tree on top of it before any element is mapped. Large tenders therefore need several times their own size in memory. The file should be read and mapped in pieces as it streams in, giving exactly the same tree, counts, warnings and refusals as today. When a file is refused, or cannot be followed piece by piece, it should still be read as a whole document, so that error messages keep naming the line.

Today there are three ways into the reader, and all of them end in the same full read. ReadX83File fills an XmlSource with ReadWholeFile. The string_view overload copies the bytes into the buffer. KsLyxObj::ReadXmlTree pulls the rest of its reader into the buffer. Each then calls ReadX83(XmlSource), which runs ParseXml over the whole buffer and maps the resulting pugi tree. Original is a lambda that reads the bytes again, so that a message can count lines in the file's own bytes. This works, but holding the whole file plus its document tree is what costs the memory.

The piecewise reading itself goes into x83_piecewise.h as ReadX83Piecewise. In this file I wire it in. I rename the current entry to ReadX83Document, because it stays the whole-document path and the header now describes it that way. I add ReadX83(const X83Input&), which tries ReadX83Piecewise on input.Pieces first. If that returns false, it builds an XmlSource from input.Whole() and falls back to ReadX83Document. The fallback is deliberate rather than a second error path: the whole-document reader already produces the refusal messages with line numbers, and I want those unchanged. The warning assembly from ReplacementWarning plus the version warning is needed on both paths, so I pull it out into AddWarnings instead of duplicating it.

For files I do not want to read everything up front and then slice it, since that keeps the full copy I am trying to avoid. A small FilePieces callable reads with fread into one reused block of kBlockSize (1 MiB) and returns a view into it. The view is only valid until the next call, and I expect the piecewise reader to copy whatever it keeps. X83Input holds a std::function, which needs a copyable callable. FileCloser is probably move-only, so I put both the file handle and the block behind shared_ptr. That also lets operator() be const. A read error returns an empty view, the same as the end of the file. The piecewise read then stops short and presumably refuses, and the whole-file fallback reports the error. If fopen fails I report it at once with strerror(errno), in the same German message as before. On fallback ReadX83File still reads the whole file with ReadWholeFile and keeps its existing error message.

The string_view overload becomes a one-shot Pieces lambda that yields the bytes once and then an empty view, with Whole returning a copy. KsLyxObj uses a new TFileRead::ReadBlock, which hands out its current buffer contents and advances the file position. Its Whole rewinds to 0 and reads the rest, as Original did before.

Two edge cases need a look. First, when ReadX83Piecewise gives up partway, whatever it has already put into doc or result must not leak into the whole-document read. I need to confirm that it leaves doc clean, or that ReadX83Document starts a fresh result. In ReadX83(const X83Input&) the fallback returns the document reader's result, so the piecewise result is dropped. Second, pieces can cut a tag, an entity, a multi-byte UTF-8 sequence or the XML declaration anywhere, and the piecewise reader has to cope with all of those. The encoding handling around DeclaredEncoding, now exported from xml_parse, probably matters for that.

The test to pin this down is the fuzzer. It reads every input both ways, with pieces of 1 plus the first byte mod 64, so that every token gets cut somewhere. It fails if Error, Warning, Offer, CarriesTender, the character counts, Origin or the saved tree text differ between the two reads.